The status command now treats an old status file as coming from a stopped monitor. The test that checks no printer is called while a monitor runs still writes a status with no timestamp. That status reads as stale, so the test no longer models a running monitor and needs updating.

The test WithAMonitorRunningNoPrinterIsCalled builds a StatusDocument with source set to Monitor and a USB printer report, then publishes it through StatusPublisher into the user's status file. It never sets generatedAt, so the field keeps whatever default the struct gives it, probably zero or epoch. Another part of this work is probably making the status command treat an old monitor status as a stopped monitor, and probably falling back to querying printers. If so, this fixture would now look stale, and the test would break or stop testing what its name says.

The smallest fix is to stamp generatedAt with std::time(nullptr) so the document is fresh. That needs <ctime>. I'd rather do this than loosen the freshness rule or fake a clock, because the test should pin down that a current monitor status still stops any printer call. A separate case should cover a stale status being ignored. How the code judges freshness still needs a look.